Firmware upload accepts HEX files it should not, and rejects some it should accept. Today only CR LF line ends work. A file written with plain LF or with a lone CR, which common tools produce, is read wrongly and ends up refused. At the same time, an empty file, a file cut off before its end record, or a file with no program words for this device is treated as valid. Such an upload flashes part of a program, or nothing, and still reports success. Files with any of the three line ends should be read correctly. Reading should stop at the end record, and a file that is incomplete or has nothing to upload should be refused with a clear reason.

ReadLine currently stops only at CR, and then it swallows the next byte whether or not that byte is an LF. A lone LF ends nothing, so in an LF-only file the lines run together up to MaxHexLine. A lone CR makes the reader eat the ':' that starts the next record. In HexImageReader::AddLine, the end record falls into the default branch, which stores nothing, so reading goes on to the end of the device. Nothing afterwards checks whether an end record ever arrived or whether any data was stored. That is why an empty file, or a file truncated mid-transfer, comes out valid.

For ReadLine, I will let LF end a line on its own. After a CR I will peek at the next byte and consume it only if it is an LF, so a lone CR no longer costs the next line its first byte. In AddLine, type 01 will set a flag. Lines after that flag are ignored and no longer counted, so whatever follows the end record cannot make the file invalid.

Completeness cannot be judged one line at a time, so I will add a separate Finish step. ReadHexLines calls it whenever reading is over: at the end record, at end of file, or after an error. Finish reports a missing end record, or no blocks to send. The check uses image_.BlocksToSend() rather than counting data records. That way a file holding only erased words, or only data at or above word address 1F00 (the bootloader's area), also counts as having nothing to upload. These errors carry no line number, because the fault lies in the file as a whole. The budget exit in ReadHexLines must return false only while the reader is still valid and not ended. Every other path has to fall through to Finish, so a true return always means Valid() is the final verdict. Callers that read in slices probably need a look to confirm they rely on exactly that.

The tests should pin down ReadLine on mixed line ends: consecutive LF, CR, and CR LF each giving an empty line, plus the 100-byte cap. Reader cases should cover LF, CR, and mixed endings, junk after the end record, and data placed only after the end record. They should also cover an empty file, a missing end record, an end record alone, address and end records only, erased words only, and data above the sent words.